The panel snapshot tool can only produce its PNG by standing up a Win32 frame window, opening the editor inside it, forcing a paint and reading back that window's pixels. The editor's drawing is now being separated from the Win32 window layer, so the tool should get the panel image straight from the editor. The image must still match what any window shows, and zooming must keep working.

Today main registers a "PanelFrame" class with a do-nothing frameProc and creates a visible 512×272 frame. It opens the gui in that frame, calls UpdateWindow on the editor's HWND and pulls the result through windowPixels. If that returns null, writing fails. So a plain image export depends on window creation, message handling and a fixed frame size. With the window code moving out of QFGui into a separate panel window object, and QFGui now keeping its own picture sized width by height, that detour no longer makes sense. The editor can hand over its composed surface directly, and the result is the same image every window layer presents.

I'll call the editor's render method after updateAllParameters and pass the returned PixelSurface, zoomed when zoom is above 1, to writePng. That drops the Win32Api include, frameProc, the class registration and the open/close/DestroyWindow sequence. Because render returns a reference, the null-pixels branch goes away, and ok now reflects only whether writePng succeeds. Whether windowPixels is still used elsewhere needs a look. A test should pin down that the PNG matches a painted window's pixels, with and without zoom. It should also check that missing panel bitmaps still give a usable image, probably the background colour.